The zel tool cannot check whether a database folder is still sound or put it right. When a derived file such as an aspect's sort file gets out of order, nothing reports it. Users need `zel check <db>` to list each problem, end with a summary line of problems, stores, sort files and items, and exit with failure when problems are found. `zel check <db> --repair` should rebuild damaged derived files from the stores they come from and report what was rebuilt. Wrong arguments should be rejected as a usage error. This behaviour needs a test.

The tool tests today cover create, add, dump, and folders that are not databases, where a damaged folder fails with the file path in the message. No test covers checking the consistency of a database's derived files. I am adding a check subcommand, so I want one end-to-end test that locks in its exact output and exit codes, in the same style as the other tests that run zel.

The test builds a small database with one aspect, title, using the word tokenizer, and adds two items, "apple banana" and "cherry". A clean check must succeed and print "zel check: 0 problems in 4 stores, 1 sort file, 2 items". To damage it in a realistic way, I swap two adjacent four-byte ranges of aspects/title.sort at offsets 8 and 12. I take these to be the first two keys, after a header. That only reorders entries, so the file stays readable and only the ordering check can notice. The expected line names the file relative to the database, counts the places out of order, and quotes the first offending pair, "banana" before "apple". It is followed by a summary with "1 problem", singular, and the status is failure. Then --repair must say it rebuilt the sort file from the value store with 3 keys: apple, banana, cherry. The summary in the same run must then report 0 problems and exit with success. So repair rechecks after rebuilding and does not just trust the rebuild.

For the file editing I do not want another local read-the-whole-file helper. The changelog tests already read gzip bytes by hand, so I am moving that into a shared support header with read and write functions. This test uses both. The changelog test switches its read to the same helper.

Argument handling gets its own check: a bare "check", an unknown "--fix", and two database paths must each give the usage exit code. I pass the argument count as the failure message, which tells the bare "check" apart but not the two three-argument cases. The sort-file offsets assume the current on-disk layout. If that layout changes, this test will need new offsets, and that is worth keeping in mind.